When installing, the program registers a stable command path with the assistants even if it could not make that path lead to itself. This happens, for instance, when a file sits where the folder should be, or when a folder at that path holds the program. The assistant then gets a command that fails without a word. The install should fail instead. The message should name the stable path, say why, and say what to fix, and the program itself must never be removed.

Today stableCommandPathLinkedTo calls refreshStableLink, which skips every failing step. It ignores the result of createDirectories, ignores errors from remove_all, and returns quietly if symlink fails. The caller still hands back the stable path. The existing test pins exactly that: with a file at Library, install returns home.stable even though nothing exists there. The same goes for a non-link entry that holdsTheProgram. It is left in place so the running program is not deleted, but the path then names a folder, not the program.

I'll make refreshStableLink return 0 or the errno of the step that failed. After it runs, I check by file identity (st_dev and st_ino through stat) whether the stable path leads to selfPath. If it does not, I throw std::runtime_error with a message naming the stable path. For an errno I include strerror, so "Not a directory" appears, plus advice to make the folder writable. For a folder that holds the program I say it is never removed and the program should move out. Anything else is reported as changed meanwhile. Checking identity afterwards, rather than trusting the return codes alone, also covers races and the holds-the-program case. The root lchown of the link goes away.

The header comment must drop "Never fails". Callers in the install command probably need to report the error before touching any configuration file, which still needs a look. The test should cover both cases. Each message should contain home.stable and the reason, and the program file should still exist afterwards.